The entry properties tests have grown slow to read and partly redundant. The first read test checks every stored field one by one, even though the properties dialog test already checks each of those values in its box. Two small date tests sit apart though they cover one subject. Building a set of changes takes a lambda or several statements each time. The file should be shorter and clearer, with each behaviour checked in one place and nothing lost. Neighbouring suites such as send-to, sorting and import should be tidied the same way.

Today `ReadsTheStoredFieldsOfTheEntryAtItsPosition` opens entry 1 and asserts name, comment flag, size, file date, upload date, last download, downloads, cost, attributes, uploader, password, keywords and the description with its line breaks normalised. Most of that is what `PropertiesDialogTest.ShowsEveryStoredValueInItsBox` is meant to prove through the dialog. Asserting it twice makes every fixture change cost two edits, and it hides what this test adds on its own. That is the short name when long names are off, the comment line reading as " (Comment)", and the failing read of a missing entry. I want to keep only those, plus the file date and the upload date. The upload date comment matters because the record's dates must never be parsed back from list text in some locale's order. Before I drop the rest, the dialog test still needs a look to confirm that it really covers each dropped field. The CR LF, CR and LF handling of the description matters most, and I don't want it to vanish silently.

I am dropping the check that a last download stored as 0 reads as 1/1/1980, but the loop over `boxesOf` still has the `{ 0, { 1, 1, 1980 } }` case. So that edge stays covered at the level where the conversion happens. The other stored cases stay as well: 30 February, month 13, and a 2107 value with its low bits all set.

The two date tests, `StoredDatesThatAreNoCalendarDayOpenAsTheFirstOf1980` and `DatesBeyondTheirMonthRollOver`, test the two directions of one mapping between records and the date boxes. I'll merge them into one test with two tables, `stored` and `typed`. A comment will state both rules: an invalid stored date opens as the first of 1980, and a typed day past its month rolls into the next. The typed cases become table rows checked in a loop, as the stored ones already are. Bare `EXPECT_EQ` lines would give no hint of which row failed, so I'll stream the month and day into the message, much as the stored loop streams the packed value in hex.

For changes, `PropertyChanges` can be built with designated initializers, like `{ .downloads = 40000 }`, passed straight to `apply`. In the refusal table the `std::function<void(PropertyChanges&)>` member becomes a plain `PropertyChanges` value. That removes the lambdas and the two-step fill before each call. This needs `PropertyChanges` to stay an aggregate. The initializers must also follow declaration order, so the euro case writing `.downloads` before `.description` relies on downloads being declared first. I'll confirm both before I rely on them. The repeated "Value out of range (0 - 64000)" and "(1980-2107)" strings become `range` and `years`, so each row fits on a line. The other messages stay literal where they appear once.

Other suites get the same treatment. The two send-to tests for a file already in place and a failed copy share one board, with the failing copy going to a second area, "Lost", so the counts stay apart. The separate sorter test for keys of every column becomes rows of the order table. The nothing-to-change check moves into the rewrite test and reuses its board. The import board will build on a shared files test board instead of its own setup. Its area check will come from that shared board rather than calling `AreaCheck` directly.

The tests themselves must still pin down the same behaviour. The download count still writes only its two bytes, and 40000 is stored as a plain unsigned 16 bits. Every refused value still leaves the bytes untouched and names the right field and message. An empty change still means nothing to write, and a missing entry still fails with rows changed and no bytes written.